The extra coding page talks to the unit through low-level plumbing. It picks request states and command codes itself, writes encoded bytes straight into the shared transfer buffer (carefully leaving bytes 5 and 6 alone), and hooks itself into the driver's frontend as a typed record sink. Its buttons are built from hard-coded designer names and captions. The page should instead use the same session-level way of reading, writing and receiving records as the other pages, with its button labels coming from the shared command table. This keeps protocol details in one place and stops the pages drifting apart.

Today ExtraCodingPage holds a Slots reference taken from ctx.requests. "Read Extra Encode" calls rq_.request with state::ReadExtraCoding and code::ReadExtraCoding. Saving gathers the extra::Values from the widgets, calls extra::encode with the current XferBuf[5] and XferBuf[6], copies the record into XferBuf, and then requests state::SaveExtraCoding. Incoming data arrives because the page registers itself as ctx.driver.frontend().extraCoding and implements RecordSink<extra::Values>, so the decoded values are handed over already. The buttons come from button("Button4", ...) and button("Button3", ...) with literal captions.

The trouble is that the page knows protocol internals it has no business knowing. It knows state names, buffer layout, and the rule that bytes 5 and 6 carry session data the step fills in as the frame leaves. The transmission, config and gamma pages are moving to a UnitSession in the PageContext at the same time. They call session.read(Record::...) or a write method, register with session.listen(*this) as UnitEvents, and take their buttons from commandRow(code::...). If this page stayed on Slots and the frontend pointer, it would be the only one still depending on engine/protocol.h and engine/states.h and on the old sink wiring, which is probably going away.

So the page will hold UnitSession &session_ and inherit UnitEvents. Reading becomes session_.read(Record::ExtraCoding). Saving builds the Values as it does now and hands them to session_.write(v). Preserving bytes 5 and 6 then becomes the session's job, which is where it belongs, so the comment about those bytes goes too. One other option is to keep encoding in the page and pass a finished record, but that would keep the byte-preservation rule in the UI, which is exactly what I want out. The gearbox page uses a parameterless writeGearbox that pulls values from a source. That suits it because its values come from a ValueSource. For extra coding the values are gathered on the spot, so passing them straight in is simpler. The receive hook changes to extraCodingReceived(const extra::Record &), and the page decodes it with extra::decode before filling the spin edits, lists and theme group. This matches how the config page now takes a raw config::Record. The two buttons come from commandButton(commandRow(code::ReadExtraCoding/SaveExtraCoding)), so their captions and names live in the command table. The two includes can then be dropped.

Edge cases: the write must still keep whatever bytes 5 and 6 the session holds. I need to check that UnitSession::write for extra values does that and doesn't zero them. Decoding now happens in the page, so the decode has to stay the inverse of what the session encodes. Registration moves from a single frontend slot to listen, so I should make sure only this page reacts to extra-coding events. That part of UnitSession still needs a look. The command table rows must keep the old captions "Read Extra Encode" and "Save Extra Encode", and the designer names the tests look up.

A test should pin down several things. Clicking read sends the read-extra-coding command. Saving with known widget values produces a frame whose other bytes match extra::encode, while bytes 5 and 6 carry the session's values. A received record shows up in every widget after decoding. And the button captions are unchanged.